When a screen's answer handler opens a modal dialog, the dialog's own database queries never get answered while that handler is still running. The gateway holds back every delivery until the current answer is finished, so the dialog cannot load the list it needs before the user can work with it. A dialog opened this way should receive its own answers right away. The screen's other pending answers should still wait until the handler returns, so the screen's code is never re-entered partway through.

From the existing tests, I take it that the gateway already guards against re-entrancy. While one answer is taken up, any answer that finishes in the meantime is held back and handed over by the same delivery once the current handler returns. That is right for a single screen, but it applies to every client. A modal dialog opened inside a handler spins its own event loop and waits for queries that the gateway will not deliver until the handler it is nested in has finished. I could drop the hold entirely, but then the screen's second ask would be answered while its first handler is still mid-run, and that is exactly what the hold exists to prevent. Instead I want a client to be able to declare itself as belonging to a dialog, so its answers are exempt from the hold while everyone else's stay queued.

The test needs to pin down both halves inside the handler. After waiting for the gateway to go idle, the dialog's answer has arrived and the screen's queued answer has not. After the outer wait, the screen's answer has been delivered and not dropped. I still need to check whether waitIdle processes deliveries while it waits, because the test relies on that.